A dictionary file nested very deeply crashes the game instead of failing cleanly. In the XML form the reader runs out of stack. Deep XML also takes memory far out of proportion to its size, because every level keeps its own copy of the names above it. The wide text form has no bound on nesting either. Both forms should refuse nesting past the limit the skin reader already enforces. They should report a syntax error "nesting too deep" that names the stream and the line. Nesting up to that limit must still read normally.

Today `read_xml` hands the whole text to TinyXML's `Parse`, and `Parse` recurses once per element level. The walk over the document recurses too, and so does the document's destructor. A file 100000 levels deep never gets as far as an error: it runs out of stack. `XmlWalker::walk` also builds `prefix + L"." + name` as a fresh string at every level and keeps it alive while the levels below are read. So a deep chain of long names costs memory that grows with the square of the depth. The wide text form builds one key that spans all its scopes, and it has no bound of its own.

The skin reader already has a depth limit, `ReadDepthGuard::k_limit`. I want both dictionary forms to stop at that same number so the two readers agree. For XML the check has to happen before parsing, because TinyXML itself has no limit. I plan to add a cheap, non-recursive scan of the raw text that counts element depth and reports where it first goes too deep. If the depth passes `k_max_nesting`, I raise `errors::Syntax("nesting too deep", buffer.name(), row)` and never build a document. The row is the count of newlines before the reported place, plus one. The scan has to step over quoted attribute values correctly, and newlines inside those values still count toward the row. I'll also move the reset of `m_document` and `m_words` ahead of the check, so a refused file leaves nothing stale behind.

For memory, the walker should keep one key as a member. At each level it records the key's length, appends a dot if the key is not empty and then the element's widened name, recurses, and then resizes the key back to the recorded length. Each level then costs only its own name. The `widen_name` helper is no longer needed, because the walker can widen into a reused member string. The text form needs the same refusal at its own nesting point. When a handler swallows that error, the words read before the deep part should stay. For XML nothing is kept, since the refusal comes before anything is parsed.

The boundary needs care. In XML the root `Dictionary` element counts as a level. `nested_xml(limit)` therefore yields `limit - 1` inner elements and must still read, giving a key of `limit - 1` "a"s joined by dots. `nested_xml(limit + 1)` must be refused. In the text form, `limit` opened scopes must read and one more must not.

The tests should pin several things. The exact message, including the stream name from `write_error_arg` and the line: 2 for the plain cases, and 3 when a quoted attribute value spans lines before the deep part. A successful read exactly at the limit in both forms. Under `HandleAll`, XML yields no words and the text form keeps "top 1", with the handler counted once per refusal. Finally, the memory bound: reading a limit-deep file with 200-character names should allocate less than 40 times the file's size.

That memory bound needs `testing::AllocationCounter` to report bytes as well as counts. I'll add `bytes()` and an `add(size)` that the replaced operators call. The outer link becomes a pointer to the enclosing counter rather than to its int, so that nested counters pass on bytes as well. The test file will need to include `alloccount.h`, `tempdir.h` for writing real files, and `skin/skinnode.h` for the limit.